Building the main window and resizing it are slow. Adding each page lays out every page added so far, and a burst of resizes, for example while fonts change, lays out the whole client again at every step. Each page and the client should be laid out once, for the size they end up with.

Today PageControl::AddPage calls LayoutPages at the end of every call. So in CreateControls, the loop over the page templates re-lays out every page already added each time a new one comes in, and the work grows with the square of the page count. I will take that call out of AddPage and make one LayoutPages call after the loop, before the window is shown. The active-page selection still comes after that, as it does now. In the frame, WM_SIZE calls LayoutClient on every resize. When code resizes the window several times in a row, each step does a full layout of the client that the next step throws away. Changing how much work PlacePages does for each page is not enough on its own. Even skipping pages that are already in their place, which the new EqualRect check does, still walks the whole layout each time.

So, while a series of resizes is running, WM_SIZE only sets layoutPending_ when layoutHeld_ is set. The outermost WithLayoutHeld then runs LayoutClient once when it releases the hold, and it also does this when the change throws. The focus-restore step after a resize still runs either way. Still to check: ArrangePages and FitWindowToLayout are probably the callers that should wrap their resizes in the hold. Tests should pin down three things: pages are placed correctly after the single LayoutPages call, a held burst of resizes ends with exactly one layout at the final size, and nested holds lay out only when the outermost one releases.